When `vellum-cli rebuild` has to keep the rows of an encrypted table and is given the wrong password, it reports the table as if no password had been given at all ("its rows cannot be read without its password"). A user who typed `--password` and got it wrong is told to supply a password they already supplied. The refusal should say the password given is not the table's password, both in `--plan` output and in a real run. Either way a refused run must change nothing on disk and never print a password. Encrypted rebuilds through the CLI also need coverage: with `--password`, with `VELLUM_PASSWORD`, and with `-c` recreating the table empty.

Today `TTableRegenerator::passwordFor` first tries each password the session holds against the existing table and returns the first that `isPassword` accepts. If none matches, it asks the UI with `askPassword`. A correct answer is added to the session and returned. A wrong one brings an error dialog and another prompt, and a cancel returns an empty string. The engine then gets an empty password and gives the "without its password" refusal. From the CLI there is probably no one to answer the prompt, so the answer is cancelled right away. That means `--password nope` ends in exactly the same message as no password at all.

The engine already tells the two cases apart: one refusal for a missing password, another for one that is "not its password". It only needs to be given the wrong password. So I'll have `passwordFor` remember one wrong candidate and return it on cancel instead of the empty string. It starts as the session's first password, when there is one, and is replaced by any non-empty answer that fails the check. An empty answer doesn't count, so pressing enter on a blank prompt still reads as missing. I prefer this to having the regenerator write its own refusal text, which would copy the engine's wording and could drift from it. Changing the CLI to prefill the answer would only move the same problem elsewhere. The header comment on `passwordFor` needs to say what a cancel now returns.

Several passwords in the session are fine. The loop over `session_.passwords()` still finds a right one wherever it sits, so `--password other --password=<right>` should still succeed. That case goes in the success test. Handing on the front password only matters when none of them fits, and then any wrong one makes the engine give the same refusal.

The tests build a dictionary describing SHOP.T with ID Integer as the key and NAME as a String of 30. The work directory holds T as it was before, with NAME at 20, one row, and encryption under a fixed password. For the refusal test, `VELLUM_PASSWORD` is unset and I run three cases: `--plan` with no password, `--plan --password nope`, and a plain run. Each must exit with status 1. With `--plan`, stdout must contain "fails: " followed by the refusal, and stderr must read "vellum-cli: rebuild: SHOP.T: " followed by it. The plain run's stderr must be "vellum-cli: rebuild: " followed by the refusal. The wrong-password case expects the "not its password" text. In every case the password must not appear in stdout, "nope" must not appear in stderr, and a snapshot of the work directory must be unchanged.

The success test covers a plan and a run with the password option, and a whole-alias run (`-a SHOP`) with the password taken from the environment. After each run, the header checksum at offset 0x5C must still equal `PasswordChecksum` of the password. Opening without the password must leave `rowsReadable()` false. Opening with it must show NAME at size 30 and the original row intact. In the alias run I add a table U that doesn't exist yet: it should be created unencrypted, since there are no rows to keep.

Finally, `-c` recreates T empty without any password. It must keep the encryption, shown by the same checksum and unreadable rows, and it must leave zero records when the table is opened with the password. The test file needs the session, dictionary, paradox table, codec and crypt headers, plus the scripted UI and dictionary-row helpers used to seed these fixtures.